When a stage file changes on disk, the watcher asks whether to reload it. It pops a modal question box straight from Qt. It also reaches into the view and event-tool layers itself to announce the new script and repaint the views. Because of this, the reload path can't be tested without a person clicking a real dialog, and the watcher is tied to panel and view internals. We want the reload question to go through the application's common dialog route, like the other prompts, so a test can answer it. The document itself should tell interested parties that its script was replaced.

Right now askReload calls QMessageBox::question with Yes/No. The default is No when the document is modified and Yes otherwise. reload() swaps in the freshly read CRKeditDoc, commits the edit, and calls ScriptCommand::showInEventTools with the old script. It then marks the disk contents and the modified flag, calls updateAllViews, and also loops over document->views() calling update() on each CRKeditView. The direct QMessageBox call is why this can't be driven headlessly. The recovery keeper, the document manager and showMessage are moving to Dialogs::current().ask with a MessageChoice, so I'll build a Question-icon MessageChoice here with the same buttons and the same modified-dependent default. askReload then returns whether the answer is Yes.

For the script, I'd rather have StageDocument announce it (announceScriptReplaced) than keep calling into ScriptCommand from the watcher. The event tool can then listen to the document, and I can drop the scriptcommand and CRKeditView includes. I'm removing the explicit per-view update() loop on the assumption that updateAllViews already repaints every view. I need to check that it really does, or a reload could leave stale pixels. A test should install a fake Dialogs and check three things. The default button is No for a modified document and Yes for a clean one. Answering No leaves the document untouched. Answering Yes replaces the content, clears the modified flag, and announces the previous script.